Printer calibration is remembered per printer only. A printer that is calibrated in portrait gets the same correction when it prints in landscape. There, the sheet's corner and axes are not the ones measured, so the page can be pushed the wrong way. Calibration should be kept separately for portrait and landscape on each printer, and each print should use the one for its own orientation. The window and the command line should also drive a printer at the same resolution, so that a page prints the same from either.

Today the printing header holds everything print-related. That includes PrinterMetrics, PrinterCalibration, the alignment crosses, calibrationFromMeasurements and drawAlignmentPage, next to the print loop's declarations that involve Project and Workbook. UserSettings reads and writes a calibration under a group made from the percent-encoded printer name alone. The command line looks it up with device.metrics().name and nothing else. The command line also keeps its own PrinterDpi of 600 in an anonymous namespace, with a comment explaining why the resolution is ours to choose.

The calibration is offsets and scales in millimetres from the sheet's corner, taken off the alignment page as it comes out. When the same printer prints in landscape, the paper is fed the same way but the page is turned. What shows up as an offset across in portrait becomes one down, possibly with its sign flipped. So one stored value cannot be right for both orientations. I could try to derive the landscape correction by rotating the portrait one. But which way a driver rotates is not something I can know, so measuring each orientation on its own is the dependable choice. UserSettings::calibration and setCalibration therefore take a `portrait` flag. The group gains a "portrait/" or "landscape/" segment before the encoded name. The command line passes metrics.portrait from the same metrics it takes the name from.

I am moving the calibration types and the alignment-page functions into their own header under core/export, and this header includes it. UserSettings can then depend on the printer's description without pulling in the print loop. The new header is also where a check on reported resolutions, checkPrinterMetrics, belongs. Its definition and callers still need writing or a look. The resolution constant moves here as PrintResolutionDpi, still 600, so the window and the command line share one value. Its comment keeps the reasoning about Qt asking only for paper and about memory for an A3 page as a picture. The command line's makePrinter switches to it, and the window's printer setup needs checking so it uses the same constant.

Edge cases: an existing calibration stored under the old name-only group is no longer found. Those printers read as identity until recalibrated, which is probably acceptable but deserves a word to users. An empty name still gives identity on read and an error on write, whatever the orientation. Setting an identity calibration removes only that orientation's entry.

The existing printing test now asks for the portrait calibration explicitly. A settings test should pin down that storing a landscape calibration leaves portrait at identity and the reverse. It should also check that resetting one orientation keeps the other. A printing test in landscape should show that the landscape value, not the portrait one, moves the print.